The JSON lines written for each scan do not carry the time the host received the scan, only the scanner's stamp. Their angles also run from 0 to π, when laser-scan convention centres the sweep on straight ahead. Consumers want both: a "received_ns" field, and a 180° scan that spans −π/2 to +π/2.

Right now formatJsonLine writes "stamp" with sec and nanosec, then goes straight to "frame_id" and the geometry. The host-side receive time on the scan is dropped, so a reader cannot compare arrival against the scanner's stamp. I'll emit scan.received_ns as an integer just after the stamp object and before frame_id. That keeps the two times next to each other and leaves the ROS-shaped fields in their usual order. The existing expectations in this test still hold: the escaping of a frame id with quotes and a backslash, the ranges starting 0,0.017,0.034, an empty intensities array, and no "words" field.

The angle change comes from the geometry itself, not the formatter. The sample's 180° scan at an increment of 0.008726646259971648 should now report angle_min −1.5707963267948966 and angle_max 1.5707963267948966, so zero points forward. The test should pin the whole prefix exactly, including received_ns as 0 for the sample, both angles printed at full precision, and field order. Other writers and readers of these lines probably need checking for the new field and the shifted angles.